Some of the status and link colours in the Today panel are hard to read. On the light theme, the info (blue), success (green) and warning (orange) colours are too pale against the light panel. On the dark theme, the danger (red) and info (blue) colours are too dark against the dark background. These colours are used for text, such as battery health or disk errors, and for gauge arcs. They should meet WCAG AA contrast in both themes, 4.5:1 for text and 3:1 for an arc against its track, while keeping the same hues.

Right now `Themes::light()` fills `infoColor`, `successColor` and `warningColor` straight from the flat palette: `FUIColor::belizeHole()`, `nephritis()` and `orange()`. `Themes::dark()` does the same with `peterRiver()` for info and `alizarin()` for danger. Those palette colours are built for fills, not for text. Orange (243, 156, 18) on a near-white panel does not come close to 4.5:1. The same goes for the lighter blue and red on the dark slate background (44, 62, 80).

I won't change the `FUIColor` palette itself, because other code probably relies on those exact values, and the dark theme's emerald and sunflower already pass. Instead I'll keep the hues and move each failing colour darker or lighter until it passes. The new values go in small file-local functions in an anonymous namespace: green (27, 125, 68), orange (160, 92, 0) and blue (31, 105, 154) for the light theme, and red (255, 140, 125) and blue (104, 180, 232) for the dark theme. A comment there records why they exist. The light theme's pomegranate danger colour and all the dark theme's other slots stay as they are. The status colours are also used as text, so they must reach 4.5:1, not just the 3:1 that arcs need.

The palette test that checks the light warning colour has to expect (160, 92, 0) now. I'll add a test that computes WCAG relative luminance and contrast from each colour's components. For each theme it should check every text colour (label, title, info, success, warning, danger) against the background at 4.5:1. It should also check every gauge arc (success, warning, danger, info, controller) against its track, which is the arc blended at 20% over the background, at 3:1. The light theme has no background colour of its own, so the test falls back to the panel's default background.